The simulator's "replug" control command can only bring back the same instrument that was unplugged. To test how the application handles a different instrument appearing behind the same port after a disconnect, "replug" should accept an optional model name. The new instrument comes back with factory settings on the same load. An unknown model name should be refused with a clear message.

Today parseControlCommand treats "replug" like "unplug", "normal" and "off", which are plain verbs that take no argument. The simulator therefore always restores the same instrument. The application is growing a reconnect path that checks whether the identity that answers after reconnecting still matches the one it had. To exercise that check, I need a way to make a different instrument appear on the same link. I'll let "replug" take an argument. When the argument is present, it is resolved through modelIndexFromName. A negative index is refused as "unknown model: " followed by the name. Otherwise the result is a Replug command carrying a modelIndex. ControlCommand gains a modelIndex that defaults to -1, meaning "the same one". A bare "replug" still falls through to the existing verb-only branch, so its behaviour stays the same.

The argumented branch has to come before the verb-only branch. I think the verb-only branch refuses any argument, but that still needs a look. carryOut then passes the index on to PtyServer::replug as an optional, and the usage text documents the new form. Tests should pin down two things. First, "replug orx-b200" parses to index 1, which shows the lookup ignores case. Second, replugging with index 2 yields an ORX-C300 that keeps the 10-ohm load.